Building the test fixtures and the test/benchmark code that write numbered picture files fails under GCC 12. It emits a spurious warning on the "p" + std::to_string(i) + ".bmp" concatenation, which breaks warning-clean builds. The p0.bmp, p1.bmp… names must stay the same while the warning goes away.

Right now FullWindowImages in the fixtures header builds each TObr's FileName as "p" + std::to_string(i) + ".bmp". At least two other places build the same name the same way when they write the pictures to disk: WritePictures under "obrazy", and a benchmark-style WritePictures that fills a folder with checkerboard BMPs. GCC 12 warns wrongly about the operator+ chain on a temporary std::string. The code is fine; the compiler is not. Rather than silence the warning with a pragma in three places, I'll put the name building in one inline helper in the fixtures namespace. It starts from "p" and appends the number and ".bmp" with +=, which avoids the warning.

The helper also keeps the definition's FileName and the file on disk from drifting apart. So both WritePictures callers should call it instead of building the name themselves, and I should grep for any other copy of the same pattern. The output has to stay byte-identical: "p" followed by the decimal index followed by ".bmp".